The Customize menu entries (Colors, Line Weights, Line Patterns, Alignments, Font sizes, Text angles, Shadows) and Tools > Speed... are present but unavailable, so users cannot change those lists or the speed options. They should open working dialogs so these settings can be adjusted.

Today the main window's header holds pointers to helper objects that each own a group of commands, such as gridCommands_ and output_, and it exposes them through accessors. Nothing owns the customisation dialogs, the colour dialog or the Speed options, which is why buildCustomizeMenu and buildToolsMenu register those entries with addUnavailableEntry. I want one more helper of the same kind, CustomizeCommands, to follow the OutputCommands pattern. The header gets a forward declaration, a customize_ pointer initialised to nullptr, and a customizeCommands() accessor. I'd rather do that than put the dialog logic inside the window class.

Order matters here. The menus connect to customize_, so the constructor has to create it after the wizard window, document area and side panel, and before buildMenus runs. Otherwise those connects would use a null pointer. The menu code can then use a table to map each entry to a CustomList value. A test should check that each Customize entry is enabled and opens the right list, with Alignments mapped to LineAngles, and that Speed... opens the speed page.